When emphasis is added, any angle bracket pair counts as text copied verbatim, so markers inside it stay in place. A pair like "<**b**>" holds neither an address nor a tag. The writers format it, so the strong the parse finds there shows. Such pairs should lose their markers like other formatted text.

Right now copied_as_written returns true for every TOKEN_SPAN_ANGLE. That matches how the writers treat an address or a tag, which they copy byte for byte. It is wrong for angle brackets around plain text. write_autolink falls back to write_children when the pair is neither an address nor a tag, so "x <**b**> y" renders with real strong emphasis inside. The emphasis editor would wrongly leave those markers alone.

I don't want a second copy of the address and tag checks in the emphasis code. I'm moving starts_like_address, the mailto check and the tag scan out of the writer into a shared place, markup/angle_spans.hpp. The writer can then use angle_address and angle_tag, and the emphasis side can ask angle_copied. With that, the editor and the writer can't drift apart. copied_as_written is sometimes called without the source, and in that case I keep the old answer that every angle pair counts as copied. Tests should cover a word in brackets losing its markers, and strong inside a bracketed range being folded into a wider range.